The setup wizard's progress bars, file-transfer and form-post components, update engine and unzip callback still carry names taken from specific third-party component products, such as the AdvSmooth bars, WebCopy, WebPost, WebUpdate and Ab's unzipper. Those names say nothing about what each piece does in the wizard and tie the code to products it does not need to mention. Everything should be named for its role instead: form control keys, members, handler methods and the user agent the transfer components report. Behaviour must stay exactly the same, and the tests should keep checking it under the new names.

Today the wizard form registers its marquee and progress bars as "AdvSmoothProgressBar1", "AdvSmoothProgressBar2" and "AdvSmoothProgressBar3". btnAvanzarClick shows and hides bars 1 and 3 around the licence fetch, and the download and unzip handlers drive bar 2. The frame holds its download and post components as WebCopy1 and WebPost1 and its update engine as WebUpdate1. The progress callbacks are AbUnZipper1ArchiveProgress, WebUpdate1FileProgress and WebUpdate1Status. The Asistente tests reach the bars, WebCopy1 and the progress callbacks by those exact names, both through form lookups and through direct member and method calls.

None of these names describes a role. They name the component products the design came from, which leaks vendor branding into the code and misleads anyone who reads it. The numeric suffixes are the only part worth keeping, because they follow the "Name1" convention the rest of the form uses and keep a one-to-one mapping. So I will rename the bars to ProgressBar1, ProgressBar2 and ProgressBar3, WebCopy1 to FileTransfer1, WebPost1 to FormPoster1, and WebUpdate1 to UpdateEngine1 along with its callbacks and its configure flag. AbUnZipper1ArchiveProgress becomes UnZipper1ArchiveProgress. The types and their headers follow the same pattern: TFileTransfer and TFormPoster under transfer/, and TUpdateEngine under update/.

I could just add aliases or leave the form's string keys alone and rename only the C++ members. That would leave two vocabularies side by side, and the string keys are exactly what tests and handlers use to look up controls. A half rename would be more confusing than either state, so I will do it all at once.

The string keys are the risky part. The compiler checks member and method renames, but it cannot check form["..."] lookups. Every literal has to change together in the form builder (crearFormulario), in btnAvanzarClick and its restore lambda, in the unzip and file-progress handlers, and in each test. If I miss one, the lookup probably either fails at runtime or silently hits a different control, so I will search the whole project for the old literals. The Agent strings the transfer components report change too, from "WebCopy" and "WebPost" to "FileTransfer" and "FormPoster". The DescargaWeb test pins those strings, and I still need to check whether anything on the server side depends on the agent value. The include paths in the frame header and the new header files need to line up, and descarga_paquete.cpp and descarga_web.cpp, which probably refer to WebUpdate1 and WebCopy1, need a look as well.

Behaviour must not move. The proxy handler still clamps the port to the control's minimum and maximum and writes Proxy, ProxyUserID and ProxyPassword. The file-progress handler still returns early on a size of zero, shifts large values down by 10 bits until they fit, and computes the integer percentage. The unzip handler still sets the position and caption and pumps messages once.

The existing Asistente expectations stay as they are apart from the names, and they are what pins this down. The hidden-controls loop checks ProgressBar1 and ProgressBar3. The licence and missing-licence flows check that the bars are hidden again after the busy cursor clears. The proxy test checks the port clamped to 50000 on FileTransfer1. The progress test checks 25%, 29%, 66%, the no-size case, the 6000000000 case, the UnZipper1ArchiveProgress pump count and the UpdateEngine1Status message text. Together with the DescargaWeb agent check, these should show the rename changes no behaviour.